When the program is sent an end signal such as a terminate, or its windowing connection breaks while the event loop runs, it does not end cleanly. Open windows are torn down after the platform is gone and can crash. It should notice these events from inside the event loop and shut down in an orderly way.

Signal handlers can't safely call into Qt, so the app side writes incoming signals to a pipe and needs the event loop to wake when that pipe has bytes. The platform interface has StartTimer and StopTimer but no way to watch a file descriptor. So I'm adding a virtual WatchDescriptor to vWindowPlatform. Its base version returns false, meaning the platform can't watch. The Qt version builds a QSocketNotifier for reading and calls the callback with the fd whenever it is activated. Polling from a timer would also work, but it adds latency and wakes the loop for nothing. The notifier is the natural Qt answer.

On edge cases, a negative fd or an empty callback returns false. Watching an fd that is already watched returns true without adding a second notifier, so a repeated call from WatchForTheEnd can't double-fire. The notifiers live in _watches as unique_ptrs for the whole life of the platform, as the header comment promises. There is no unwatch. The header needs the forward declaration, <memory> and <vector>.

A test should check three things: writing to a watched pipe fires the callback once with the right fd, watching the same fd twice doesn't fire twice, and bad arguments return false.